The power-cycle prompt lets the user dismiss it right away, by clicking OK, pressing Enter or Escape, or using the close box. The scanner needs to stay unpowered for a set number of seconds before the update can go on, and a quick dismissal means it gets switched back on too soon. The prompt should tell the user to pull the cable and show a live countdown of the seconds left. It should take no click, no key and no close until that time has run out, then become an ordinary OK.

Today the prompt is a plain message box, so OK is live from the first moment. Enter triggers the default button, Escape triggers the escape button, and the title bar's close box closes the dialog. Any of these ends the wait before the scanner has been off long enough. The fix has to cover all four ways out, not just the button. A disabled OK alone still leaves Escape and the close box, and Enter may still work through the default button.

I'll make a small QMessageBox subclass that owns a timer from the project's Clock, set to repeat, and a counter that starts at messages::kPowerCycleSeconds. Driving it from Clock rather than a bare QTimer means a test can use ManualClock and advance time instead of sleeping. While the count runs, OK is disabled and not auto-default, and there is no default or escape button. closeEvent ignores the event while m_left is above zero.

QDialogButtonBox sets a default button itself when the dialog shows, so I also reassert setDefault in showEvent and let it be true only once the count is done. Each tick that leaves seconds to go updates the button label (kPowerCycleCountdown) and the informative text (kPowerCycleSecondsLeft). When the count reaches zero, the timer stops, the text changes to kPowerCycleNow, and OK becomes enabled, default, the escape button and focused. The body text gets kPowerCycleCable added under the caller's text.

The free function powerCycleBox runs the dialog modally and returns true. Once OK is live there is no other way out, so it always returns true. Callers that used the plain prompt still need a look so they pass the Clock along. The header needs forward declarations for Clock and ClockTimer, and a destructor defined out of line so the unique_ptr can delete the timer there.

A test should build the box on a ManualClock and check secondsLeft. Before the count runs out, Enter, Escape and a close request should leave it open and OK disabled. After advancing the clock by the full count, OK should be enabled and default, Escape should close the box, and the label should read OK.